Envelopes that have several consecutive points with the same x position play wrong. When the envelope reaches such a group, the value holds at the first point of the group instead of jumping to the last. The value and the timing drift from what trackers produce. Envelopes with vertical steps should jump straight to the last coincident point within that tick, and still honour loop, sustain and end points along the way.

Right now stepEnvelope handles one point per tick. When f.point lands on a point whose x equals f.tick, it does three things. It applies the loop wrap if i is loopEnd. It finishes the envelope if i is the last point. It holds if i is the sustain point and the key is still down. Otherwise it sets the slope toward the next point. If the next point shares the same x, slopeAfter probably yields a zero or degenerate segment, and the value stays at point i's value. That is the freeze. All points with the same x are reached together, so the value should step through them within the one tick.

I'll wrap the existing checks in a loop. After the checks, if points[i+1].x equals points[i].x, I advance i, update f.point, and repeat. The loop, end and sustain checks then apply to every coincident point, not only the first, so a sustain point or the end point in the middle of a vertical step still works. One case needs care: a loop whose start and end share an x would wrap forever. So I cap the iterations at n passes. Tests should cover these cases. A vertical step should output the last point's value at once. A step that ends on the final point should set done. A sustain point inside a step should hold at its value. A loop whose start and end share an x should terminate.